The hall of fame class has two public methods whose names do not say what they do. `AddHall` does not add a hall: it tries to enter a finished game into a layout's top-ten table and returns the rank reached, or 0. `GenerateList` fills in the rows the help window shows for one table. Anyone reading the game-end code or the help window has to open the class to understand these calls. Give both methods names that describe what they do, with no change in behaviour, in line with the clearer naming now used across the help window code.

`HallOfFame::AddHall(table, seconds, penalty, player_name)` first checks `Qualifies`, which needs `seconds` to be strictly below the time stored at rank ten. If the game does not qualify, it returns 0 and leaves both the table and `RankReached` alone. Otherwise it clamps the numbers so they fit their four-character fields, inserts the entry and returns its rank. Among equal times, the smaller penalty goes first, and on an equal penalty the older entry stays ahead. `GenerateList(table)` returns an empty vector for a table that is not valid. For a valid table it builds ten `HallRow`s, and any empty entry is replaced by its default, which stays stored. Both methods work, but their names hide what they do. "AddHall" suggests creating a hall rather than entering a record, and "GenerateList" gives no hint that the result is the hall-of-fame table the help window shows.

The help window code is being renamed along the same lines: `THelpForm` becomes `HelpWindow`, `ShowPanelHOF` becomes `ShowHallPanel`, and `CallHelp` becomes `OpenHelp`. Leaving these two hall-of-fame names as they are would keep the mismatch exactly where the two pieces of code meet. So I rename `AddHall` to `EnterHallOfFame`, which reads as what happens to a player at the end of a game, and `GenerateList` to `FillHallTable`. The new name also covers the side effect the header comment describes, where empty entries are written back as defaults.

I could keep the old names as thin wrappers that forward to the new ones, so existing callers keep compiling. I decide against it. This is an in-project class, not a published interface, and two names for one operation would bring back the confusion I am trying to remove. A clean rename also lets the compiler find every caller I have missed.

The signatures, the return values and the bodies stay exactly the same; only the identifiers change. The header comments above both declarations still describe the behaviour correctly, so they can stay as written. Besides the declaration in the header and the definition in the source file, every caller has to follow. That probably includes the end-of-game path that records a win and the help window page that lists a table. Those call sites still need a look, and a build will confirm that nothing refers to the old names.

In the test file, every call to `AddHall` and `GenerateList` switches to the new names, and all expectations stay the same. That is the point: the tests should show that behaviour has not moved. A first game in 599 seconds still takes rank 6 of a fresh table. A time of 840 still returns 0 while 839 lands at rank 10, and table 121 still returns 0. The equal-time ordering by penalty and then by age still gives ranks 2, 2, 3, 4 and 6. Long names are still cut to eight characters, and garbage or empty fields still list as ten rows. `FillHallTable(-3)` still comes back empty.

The file round-trip tests also keep their expectations after the rename. That covers shared sections, layouts named like a variant, names containing a line break, and the 99-layout limit. No new test is needed, because the existing suite already pins down the behaviour.